The ini-file and setup tests set and check each panel setting one field at a time, repeating the same eight assignments and comparisons in several places. A single comparison of all settings is wanted so that these tests are shorter and a failure shows the whole configuration at once.

Right now the test support header only turns an IniSettings into the thirteen-line file text. Every test that primes Variables or checks what was read back spells out ServerAddress, ServerPort, SelectedSource, SelectedConsole, StayOnTopMode, RefreshRate and TimeOut by hand, and all but the damaged-configuration test spell out UserName too. I will add a pair of conversions between IniSettings and Variables, give IniSettings a defaulted operator==, and give it a PrintTo that prints the file text, so a failed EXPECT_EQ is readable. This reuses the struct that already holds the file's defaults. The separate expectations stay in place only where a field needs special handling.

The password stays out of both conversions because the file stores it scrambled and the panel holds plain text. Tests keep setting and checking Password separately. StayOnTopMode maps to the strings "Yes" and "No". The narrower int16 fields need explicit casts when applied. The damaged-configuration test must still treat an empty address as "127.0.0.1" before comparing. The start-up test can then check the settings against a default IniSettings.